The FTP client, the SMTP client and the socket tests each carry their own copy of the check that reads a three-digit reply code from a line. I want one shared definition so that every client agrees on which lines carry a code. The FTP reply number parsing should also use the project's common integer parser.

Right now TmsFTPClient::ReplyCode and TmsSMTPClient::ReplyCode each check that the line has at least three bytes, test each byte with std::isdigit, and call std::stoi. The test helper ThreeDigitClient does the same thing with its own '0'–'9' comparison. These are three copies of one rule. The isdigit copies also depend on the C library's digit test rather than plain ASCII. I'll declare one free function in the socket header beside TmsClientSocket and update the ReplyCode comment to say the FTP and SMTP clients override with it. Its body lives with the socket code and uses the shared ParseInteger on the first three bytes with kDigitsOnly, so the digit rule lives in one place. I'm keeping it a free function rather than changing the base ReplyCode, because the base still returns 1 for any line.

The FTP size and PASV parsing moves to ParseInteger with its own syntax, and its local ParseNumber and Trimmed helpers go away. The PASV range check moves into that syntax as well. A test should pin down these cases: 220, 250-, a bare 550 and 000 give their codes. A short or empty line, a leading sign, a leading space, a letter, and a non-ASCII digit all give -1.